Loading a settings file today fails silently for read-only files (from a CD, a download or another user), and a longer file quietly loads its first 2846 bytes as if it were valid. Loading should need only read access. Only files of exactly 2846 bytes should load. Every failure should name the file and say why, and the track entries a successful load brings in should count as known.

Right now ReadWhole opens files for reading and writing and refuses read-only ones up front. It returns NotOpened, and the header calls that case silent by design. ReadSettingsFile asks for exactly rec::kSize bytes, so a longer file passes and SettingsFromBytes copies its first 2846 bytes. I'll open with O_RDONLY and read one byte more than a record. SettingsFromBytes can then reject anything over rec::kSize as "not a settings file" with a Failed status, the same way it already rejects short buffers. Both checks come before the copy, so the record stays untouched. Writing through WriteSettingsFile should still report NotOpened for a read-only file. A successful read fills trackEntryKnown, because the loaded entries are real data.

The header comments need to match: NotOpened now carries a message, Failed also covers long files, and only exactly 2846 bytes count. LoadSettings probably should restore the previous file name when a load fails, so that "Save settings" doesn't overwrite the wrong file. Tests should cover sizes 2845, 2847 and 3000 leaving the record unchanged, a read-only file loading and marking its entries known, and the write to it still being refused.